Editor sheets tell their callers how to behave with bare integers. Mode 0 means "new" and mode 1 means "existing". The sheet end codes are the magic numbers -1002 for saved and -1001 for cancelled. These values are scattered across the budget, merchant, expense, invoice, business and work-sheet code. That makes the code hard to read and easy to get wrong. Replace them with named, type-checked values throughout, without changing behaviour.

In this controller, newBudgetItem passes 0 and editBudgetItem passes 1 into showEditor, whose mode parameter is a plain int. showEditor keeps the current selection only when mode == 1, and the sheet completion lambda refreshes only when code is -1002. The same literals show up in the other controllers. The invoice controller even keeps its own local constants for them. A typo or a swapped value would compile silently. I will change showEditor to take TWEditorMode and compare the completion code against TWSheetResult::Confirmed.

The beginSheetWithView callback still receives an int, so the comparison between that int and the enum has to work. Either TWSheetResult is an unscoped enum, or some comparison overload exists. I need to check which. Ending a sheet goes through sheetReturnCode, so the integer values have to stay exactly -1002 and -1001. The header declaration of showEditor must change to match, and so must every setMode call site. A test should confirm that confirmed and cancelled still map to the same codes, and that the budget list refreshes only after a confirmed save.